When a command needs a temporary copy of some bytes, the copy is currently written the way a durable file would be. That means waiting for the disk and going through extra file shuffling, even though the copy only lives for one command. Writing it should be quick and direct. The descriptor should not leak into child processes. A failure should still clean up and report the system's reason.

Right now keepInTemporaryFile creates a unique file with mkstemp, closes the descriptor straight away, and then hands the path to writeFileAtomically to fill it. That helper is presumably built for durable writes: it probably writes elsewhere, syncs and renames into place, so we pay for disk waits and extra file operations on a private scratch copy that only lives for one command. The descriptor mkstemp gives back is also not close-on-exec during the time it is open. I'd rather write the bytes through the descriptor we already hold, using mkostemp with O_CLOEXEC. A plain write loop handles partial writes, retries on EINTR, and stops on an error or a zero return. With that, the core/file_io.hpp include goes away and fcntl, cerrno and cstring come in.

I need to catch errno before close can overwrite it, and a zero-length write should leave done at 0 so it counts as success. If the write falls short, I unlink the file and throw with strerror text. A test should check that the file at the returned path holds exactly the bytes. It should also check that an empty input works and that a bad TMPDIR still throws the "cannot keep a temporary copy in" message.